A screen reader moving through the machine status grid hears bare values with nothing to say what they are. The grid itself has no spoken name either. Each value should be announced together with its row's label, such as "Input: …" or "Rate: …". Caption rows such as "Reference" should be read as captions, and the whole grid should announce itself as "Machine status". This should still hold after a value updates from a device reply, so that blind users can follow the machine's state.

The status grid, GrdStatus inside StatusArea, holds a label column and a value column. It also has caption rows between the groups. Today an assistive tool reading a value cell gets only the value text. The label sits in a neighbouring cell, and nothing ties the two together. The grid probably has no accessible name set either. I want the grid named "Machine status". I want each value cell's accessible Name to be its row's label followed by ": " and the value. A caption cell in column 0, such as row 7 "Reference", should keep its plain text.

Values change when replies arrive, so the composed name must follow the current value. It cannot be a string frozen at setup. It likely needs setting wherever cells are filled, or computing from the row label on demand; I still need to check which path the update code takes.

The test goes through QAccessible::queryAccessibleInterface and the table interface, the same path a screen reader uses. It asserts the grid name, the input row at (1,1), and the caption at (7,0). It then feeds "ORATEM1" and checks that row 9 reads "Rate: " plus the new value.